When the header-query dialog ends because the headers have arrived, the final tick behaves differently from every other tick. It neither updates the elapsed-time text nor sends the header queries. The receiver should see the same sentences on the closing tick as on any other tick, and the dialog should show how long the wait actually took.

In `HeaderQueryDialog::onTimer`, the check `link_.pollReplies() == 1 && headersArrived()` stops the timer and calls `endDialog(DialogResult::Ok)`, then returns at once. The code after that check computes the elapsed seconds from `clock_.wallMs() - startWallMs_`, clamped at zero, and formats the time text. Per the test comment, that code also asks the receiver twice on every tick, so the early return skips all of it on the ending tick. The shown time stays one second behind the real wait, and the receiver gets fewer queries on that tick than usual. I could copy the display-and-send code into the ending branch. Dropping the `return` is simpler: the tick flows on into the same path, and there is only one copy of that logic. The timer is already stopped before the rest of the tick runs, so this cannot start another tick. The timer list should still be empty afterwards.

The tests need their expectations changed. In the map-header case, the ending tick should show "00:00:03". After the receiver answers the two extra queries, it should have seen seven `CMD,MPH` sentences. In the POI case, after two answers, it should have seen three `CMD,PIH` sentences rather than one. The existing tick counts and header contents still hold.